The load benchmark's server launch still trips per-network connection caps and instant-message rate limits. Every client connects from loopback, so runs with many clients can be throttled or refused, and the measurements then stop reflecting real throughput. The benchmark should run without these throttles.

Run starts the server as a child process with an in-memory db and an ephemeral loopback port. It already lifts the total-connection cap, the per-address cap, the signing-on cap and the per-address signing-on cap to clients + 16, because every simulated client shares the same loopback address. The server probably now also enforces limits per network and rate-limits IMs per sender and per network. From loopback all clients fall into one network bucket, so at high client counts the benchmark would hit those caps and measure throttling, not the server. I will pass --max-per-network and --max-signing-on-per-network set to the same many value, and --im-rate and --im-network-rate set to 1073741824, which is effectively unlimited.

I should check that the server accepts these flag names and reads the rates as plain integers. A wrong flag name would probably stop startup, and WaitErr's marker check would then report it through server.err(). The argument list grows long enough that the formatter will reflow it into two columns, and that is fine. A useful test is a run with many clients that completes with no refused sign-ons or dropped IMs.